The window-density test program mixes two kinds of test. The pure arithmetic checks of the scale factor, the DPI-to-quarter rounding and the pixel rounding need no display at all. The window-level checks need an X server and are run at several densities by ctest. Because of this, the arithmetic runs once per density for no gain, and it sits in a program that cannot run without X. The pure factor checks should live with the widget unit tests. This file should keep only the whole-window-at-density behaviour and say where the factor tests went.

Right now this program opens with two plain TEST cases, FacteurEchelle.QuartLePlusProcheJamaisSousUn and FacteurEchelle.PixelsArrondisUneFois. They check widgets::facteur_echelle over a table of DPI values: never below 1, nearest quarter, capped at ECHELLE_MAX, 1 for infinity and NaN. They also check Echelle::px rounding and tk_scaling. None of that touches AppTest or the X server. Yet ctest launches this program several times at different densities with VORNICELLE_ECHELLE and VORNICELLE_FENETRE set. So the same arithmetic repeats on every run, and it can only run where an X server exists.

I'm taking both cases out of this file and keeping the FenetreEchelle fixture, which actually builds the window. They go to tests/widgets/test_echelle.cpp, which is a normal unit test. Leaving them here guarded by some environment check would only hide the problem. Keeping one copy here as well would duplicate coverage. After they go, the cmath and limits includes only served the infinity and NaN rows, so I drop them. I keep algorithm, iterator, sstream and the rest, because the fixture probably still uses them, though I should confirm that when it compiles.

The header comment changes so it no longer says the program checks "the factor, then the whole window". It will describe only the window at the server's density and point to the new file for the factor. The sound tests get the same split: the argv and seconds-formatting checks move to tests/sound/test_sons.cpp. The moved tests must keep every table row unchanged, including edge rows like 107.9 staying at 1, 108 going to 1.25, negative and zero DPI, and px(0) giving 0. The CMake targets also need a look, so the new file builds and is not run per density.